The macro settings window and the macro file and popup menu editors always open at a fixed size with default column widths. A user who resizes them or widens a column loses that setting each time. They should reopen with the size and column widths the user last gave them.

Today TMacroSettingsWindow calls resize(600, 360) in its constructor. TMacroFileEditor uses resize(900, 400) and TPopupMenuEditor uses resize(720, 400). Nothing records the geometry when they close. OpenEditor builds a fresh TMacroFileEditor each time, so even within one session the file editor forgets its last size. I'm giving each dialog an optional TEditorLayout parameter with its own default, applied through ApplyEditorLayout, and a Layout() method that reads the geometry back. The owner can then store it. For the settings window I keep only the file column, because the server columns come and go. The local QVBoxLayout named layout has to become column so it doesn't redeclare the new parameter.

The settings window also spawns file editors. It therefore takes a TEditorLayout pointer for them, uses it to open each editor, and writes editor.Layout() back after exec. When the caller passes null, the window falls back to its own member so the code still works. Persisting these layouts across runs probably belongs to the callers and still needs a look. A test should check that an editor reports back the exact layout it was given, including a changed column width. It should also check that a default-built editor reports its default layout.